The editor's main loop runs frames back to back with no pause, so it keeps a CPU core busy even when it is sitting idle. It should run at about 60 frames a second while the user is working and use almost no CPU when nothing is happening, while still responding at once to input.

Today runMainLoop calls prepareMainLoop and then calls runFrame in a tight loop until quitRequested is set. Nothing throttles it, so an idle editor spins at full speed. A fixed delay on every frame would fix the CPU use, but it would still wake the editor about 60 times a second for nothing. The screen only changes when a mouse button is held (a held button paints every frame), when a command waits in commandQueue, or when an event arrives. So in those first two cases I pace frames to kFrameMs, subtracting the time runFrame already took. Otherwise I poll with SDL_PollEvent(nullptr) every kIdlePollMs until an event is queued. I poll rather than block because polling lets SDL produce key repeats and keep up with the window system.

The idle test lives in its own function, frameWouldBeIdle, so it can be tested. A test should pin each case. No buttons and an empty queue is idle. The left or right mask held is not idle. A queued ScrollUp is not idle. The wait must also return at once when a key press is already pending, and that event must still be in the queue afterwards. The loop must skip the wait when quitRequested is set, and the idle wait also checks quitRequested.